The reference repair, the patch repair and the backup each read their files in their own way, and they disagree on what happens when another program changes a file mid-operation. Some seek and read block by block, one shares reading with a read-ahead thread, the backup uses its own copy call, and a file that grows during a backup still yields a "complete" copy. Every operation that reads the selected file, a reference or a patch in blocks should behave the same: a short or failed read ends it with the right message, and so does a changed size.

In the reference repair, the sample check seeks each file to a sample start with SeekFileTo and reads with ReadFileBlock, once for the selected file and once per reference. The merge seeks every file to 0 and builds a BlockReadAhead over all of them, bounded by the opened size. NextBlocks then runs WholeBlockRead on every file's count, and BlocksAgree skips blocks where all copies match. The patch repair reads its data strictly in sequence with ReadFileBlock and reads the selected file with ReadFileBlockAt. The backup calls ByteFile::CopyTo directly. WriteFilledBytes and FinishRepairedFile take a raw ByteFile plus the size separately. That is four read paths, each with its own idea of a short read, a seek failure or a changed size.

I want one object per file being read: it knows the file, its role, the size read up to and the block size. It gives the next block or a block at a position, shows the fault for its role, and can confirm the size still holds. All three operations then build the same source for the selected file. The reference repair builds one more per reference. The patch repair builds one for the patch file, sized as the index plus the sum of the region lengths, and tracks its own offset from the end of the index. WriteFilledBytes and FinishRepairedFile take the selected file's source, so the size check before each write and at the end comes from the same place. The promise that the file "stands at position + count" afterwards goes away, because reads now name their position. The old whole-read helpers leave the header.

I am dropping the read-ahead thread rather than wrapping it. The merge would need a source that can also hand out several files in lockstep, and the point is one path. So the merge takes the selected block, then each reference's block, and does the agreement check itself with memcmp. A reference that gives no block yields a null pointer and counts as disagreeing. Its source has already ended the operation, so I check loop.Going() inside the reference loop and again after it, and break before touching a null block. I capture the position before taking the selected block, because the write goes back to that offset. Progress reports the source's position after the block.

With several references the spans use the block's real size, and the first reference is the merge source as before. The sample check just swaps seek-plus-read for ReadAt at each start, keeping the count clipped to the size. The backup loop stops on a zero count and shows the existing no-space message when a write fails. It now breaks at once, where the old code kept going. If it was not stopped, it then checks that the size held, so a file that grew is not taken as complete.

Edge cases to watch: a file that shrinks to exactly a block end, since the last read can look whole; a file that grows; a file rewritten shorter or longer with new content; and a seek or read fault starting at a given call. The source must not read past the opened size even when the file is now longer.

The test should be parameterised over these changes, applied after the first read, and over failing fake calls from the Nth one. For each case it should pin how many of the three opened blocks were taken and which fault, if any, was shown. Every block should come whole or end the operation with its message. The repair and backup tests probably need a look for the changed signatures and the new growth check.